During an upgrade, the host empties the receive buffer only before a block (or the header) starts going out. Sending is paced byte by byte, so this takes a while. If a stray or duplicate 4F ('O') arrives while the block is still being sent, the wait that follows takes it as the acknowledgement. The next block then goes out before the device has accepted the current one.

Only bytes that arrive after the block is complete should count as its acknowledgement. This must hold whether sending goes through the shared pacer or through the job's own paced loop.

Today `UpgradeJob::ClearInput` drains whatever the port has queued, and `SendHeader` and `SendBlocks` call it just before `SendPaced`. `SendPaced` then either hands the data to `m_env.pacer` or busy-waits between single-byte writes through `SendPacedByte`. Either way, the whole paced transmission follows the drain. Anything the receiver sends during that window stays queued, and `WaitAck` finds it first. A leftover 'O' from a retry, or line noise, can therefore stand for an acknowledgement the device has not given.

The right moment to clear is just before the final byte is written. Until the final byte arrives, the device cannot acknowledge the block, so nothing received before it can be a real acknowledgement.

Draining after the final write would be wrong, because a quick genuine reply could be thrown away. Keeping the drain before the first byte leaves the long paced gap uncovered.

So the drain has to sit inside the sending path itself, and there are two of those. In the fallback loop I discard when `i + 1 == count`. In `CPacingLoop::ServeDue` I do the same when `lane.handed + 1 == lane.count`, so the pacer path behaves the same way. Because both need it, the drain moves out of `UpgradeJob` and becomes `CSerialPort::DiscardInput`, with the same never-waiting read loop. `ClearInput` and its two call sites go away, and a comment above `SendPaced` explains the rule.

Edge cases:
- With `count` of zero the loop never runs, so nothing is discarded.
- With `count` of one, the discard happens right before the only byte.
- If stop is requested before the last byte, the loop ends without discarding, which is harmless since no ack will be awaited meaningfully.
A byte landing between the discard and the write is still possible in principle; in the pacer the window shrinks to a single call, but in the fallback loop it still spans the busy wait that `SendPacedByte` does before its write.

Other users of the pacer with lanes might not want input drained. That still needs a look, although it probably only serves this job.

A test should use a fake port that injects 0x4F partway through a multi-byte block. It should check that the job does not proceed on that byte, and that an 'O' delivered after the last byte is still seen as the ack. It should run through both the pacer path and the fallback loop, and include a one-byte send.